When a bench pushes its records to the plant server, how each upload ended is not carried along. The plant view's history can show a state that differs from the bench's, and the server cannot verify the states' hash chain. The server should hold each upload's states, its history should match the bench's, and the chain should verify there too.

Today RecordsChain::checkStates returns nothing at once when it runs on the server (db_.server_), with the comment that states stay on the bench. So the plant ledger keeps rows and reports but no upload_states, and the chain over a row's states is only checked locally. On the server a state cannot be found by upload_id, because that id belongs to the bench. It is known by the row's bench_id and local_id instead. So checkStates picks the query and its bound values by db_.server_, and the chain walk after it stays the same. The push side probably needs reworking into collecting a batch and sending it in one statement, with states included. It should raise when the server already holds a row, report or state of the same bench identity and number with another hash. The failureReason change, where "konnte nicht" only counts as unreachable for the server, is separate.

The existing two-bench test should pin this down. The bench's own history for "4711" has one upload whose state is no longer kAnswerPending. The server's shown history has the same state. The server's upload_states count for that bench equals local.states(1) plus states(2). RecordsChain on an opened server verifies ok.